Matching typed text against UTF-8 labels and paths is slower than it should be. FindUtf8 decodes and case-folds every character of every text it checks. Nearly all of those characters cannot begin a match, so on long paths and large lists most of the time goes to work whose result is thrown away. I want FindUtf8 to give exactly the answer it gives today, whether start, word start, inside or no match, and for the same inputs including malformed UTF-8. It should get there without paying the full decode-and-fold cost on characters that cannot start a match.

Today FindUtf8 wraps the bytes in a Utf8Reader and hands it to the generic find template, which Find also uses for UTF-16. That template walks the text one decoded character at a time. It folds each character, keeps the previous character so it can decide between a start, a word start and an inside match, and at each character that folds to the first typed character it copies the reader and compares the rest. The cost is linear in the text with a decode and a fold per character, even though a match can only begin where the first typed character appears.

For UTF-8 that position can be spotted from raw bytes. If the first folded character is ASCII, a match can start only at that byte, or at its capital when it is a lowercase letter, or at some byte of 0x80 or more, because a character beyond ASCII might fold to it. If the first character is beyond ASCII, only bytes of 0x80 or more can start a match. I'll scan for those candidate bytes eight at a time. I load a 64-bit word with memcpy, XOR it against the repeated small and capital bytes, use the usual zero-byte test, and OR in the word itself to catch high bits. A hit on the word drops into a byte loop that checks exactly, so false positives from borrows cost time but never change the result. When the first character is not ASCII, small is 0xFF, which never appears in UTF-8, and capital equals small.

Keeping the generic find and only adding a skip to the reader does not work. find needs the previous character at every match, and tracking it forward means decoding everything. Instead, at a candidate I decode only from that point, and only when there is a full match do I work out the previous character. I do that by reading backward over up to three continuation bytes to a lead byte, decoding, and skipping anything that folds to Skip. If nothing non-mark remains, the match is a start. The rest of the comparison moves into a shared restMatches template, declared in the header, so both paths compare the tail the same way.

The edge cases are mostly about bytes. Continuation bytes from 0x80 up to but not including 0xC0 are skipped when the first character is ASCII, since a stray one reads as the replacement character and cannot fold to ASCII. When the first character is beyond ASCII, they are tried too. Decoding from the middle of a valid sequence then yields a replacement character, which could probably only mislead if what was typed folds to that character; I want a test to confirm this agrees with the forward reader. Truncated sequences at the end must not read past end, and Utf8Reader already guarantees that. The backward walk stops at begin and at three continuation bytes.

The ranking logic stays the same. Start or WordStart returns at once, and an inside match is remembered while scanning continues for a better one, just as find does.

Tests should compare FindUtf8 against Find on the UTF-16 form of the same text across many cases. These include matches at the very start, after leading marks, at word starts and inside words. They include a capital in the text with lowercase typed, a non-ASCII first character, and texts shorter than eight bytes. They include matches that straddle an eight-byte boundary, malformed and truncated UTF-8, and an empty query, which should still give a start.